When a line is set on a text data set, it is cut to the field size and cut at any NUL byte. It is not cut at carriage returns or line feeds, though. If a value with an embedded CR or LF is posted, the saved file splits it into extra lines. After reopening, the record count and the text no longer match what was written. The value should end before the first NUL, CR or LF, so that what is posted reads back from the file exactly as one line.

Right now `setLine` takes at most FieldSize bytes of the value. It then drops everything from the first NUL on, because a NUL would end the text when the file is read back. A CR or LF goes through untouched. The record ends up in the file as two physical lines, so a reopen shows one more record, and the first record holds only the part before the break. The same reasoning that justifies the NUL cut applies to line breaks: the stored value has to survive a write and reread.

I'll cut at each of NUL, CR and LF in turn. Each search runs on whatever is left after the earlier cuts, so the result ends before whichever comes first. With "ab\ncd\0" that gives "ab". The size cap still applies first, and an empty result still becomes a null QByteArray. That covers a value that starts with "\r\n". I'm cutting rather than escaping or rejecting. Escaping would need a format change the reader would have to understand. Throwing would break callers that now get silent truncation for NUL. The comment on `setLine` in the header has to say the new rule. The test helper `keptOf`, which builds expected values for the 240-byte test, must apply the same three cuts or it will drift from the real behaviour.

The new data-driven test opens "x\r\ny\r\n", edits the first line to a value containing NUL, CR, LF, LF before NUL, or a leading break, then posts and closes. It checks what `line()` returns, that the file bytes are the kept text plus "\r\ny\r\n", and that after reopening there are still two records and the first one's text equals the kept value.